A contact card marked as having a picture, but whose stored bytes are not an image, currently shows the default head picture and pops up a "Paint error!" tip, again on every reload. Such a card should instead show an empty picture area, letting the card background show through, and report nothing. The same goes for a card flagged as having a picture with nothing stored. Cards not flagged as having a picture keep the default picture. Only a picture that decodes but cannot be drawn at the card's size counts as a fault.

Today `CDlgResult::Fill` clears `m_picture` and `m_bPictureFault`. When `m_nHasPic == 1` and the bytes are not empty, it decodes them with `DecodePicture`. A null result sets `m_bPictureFault`; otherwise it scales the image to `kPictureWidth` by `kPictureHeight`. `ShowPicture` then chooses the default whenever `m_picture` is null. So an undecodable blob ends up with the default picture plus a fault, which probably leads to the "Paint error!" tip through `ReportPictureFault`. An empty blob gets the default silently. The test for broken bytes expects exactly that tip, once per load.

The rule I want is "no picture bytes draw nothing, and only a failed draw is a fault". I'd rather state that once in the picture module than re-derive it inside the card. It becomes `RenderPicture` returning a `RenderedPicture`. Bytes that don't decode give a null image with `renderFailed` false. A decoded image whose scaled copy comes back null gives `renderFailed` true. `Fill` then just copies the image and the flag. `ShowPicture` has to key on `m_nHasPic` rather than on whether the pixmap is null; otherwise the null pixmap would fall back to the default again. A null `QPixmap` given to `setPixmap` should clear the label so the card bitmap shows. When `m_nHasPic` isn't 1, a default-constructed result keeps `m_picture` null and the default is shown as before.

The tests need splitting. The size test keeps a red picture and a plain card, checking the 55×70 label, the red middle and the default middle. A new test covers a broken blob and an empty blob flagged via `hasPic = 1`. It expects no tip, a null label pixmap after repaint, and the card phone bitmap's pixel at the label centre.